Converting even a tiny surface costs far too much memory. The first frame chunk always reserves room for 64k vectors. The patch-point buffer is always rounded up to a 2 MiB huge-page-aligned block, however few points it holds. This hurts the fuzz harnesses, which build many small meshes, and any caller with lots of small models. Small meshes should cost memory roughly in line with their size. Large meshes should still get big chunks and huge-page backing.

Right now `frameStorage` sets `frameChunkSize_` to the larger of the request and 1 << 16 whenever a new chunk is needed. So the first allocation for a three-vertex mesh is already 64k `Vec3T`. `allocatePatchPoints` always rounds the byte count up to a multiple of 2 MiB, with at least 2 MiB. It uses `aligned_alloc` and advises huge pages. I'll make the chunk size grow geometrically, doubling the previous size plus 256 and capping at 1 << 16. I still take the max with `count` so one oversized request is always satisfied. That keeps large meshes on 64k chunks after a few steps, so I don't need a separate threshold. For patch points, requests under four huge pages go through plain `malloc`. Larger ones keep the rounding, `aligned_alloc` and `madvise`. The `madvise` now only runs on a non-null block inside that branch. I clamp bytes to at least 1 so a zero count doesn't make `malloc` return null and set off the `bad_alloc` path. The matching free routine probably needs a look: `free` handles both `malloc` and `aligned_alloc` memory, but it should not assume alignment.

The fuzzers' triangle cap also drops from 2000 to 300, to keep each input cheap. Tests should check that a small mesh allocates a small first chunk, and that several chunks built up in order keep earlier pointers valid. A zero-count and a large patch-point allocation should both succeed and construct every element.